The random-value helper in the operation-PDU tests keeps its own copy of the walk over type descriptions, duplicating the shared test walker. It should reuse the shared walker so both stay in step, and every test that builds object results must keep working.

In ObjectJobAndStatusResults, two chained ODP_BerObjectResult values are built, `first` pointing to `second`. Each gets an attribute set from `a.Set()` and a GENU_BerOID from `a.Oid()`. The arena is about to derive from vrtest::RandomValues and drop its own `Next()`, RNG member and `Block()` allocator in favour of the base's hooks. I am renaming the BER OID helper to `BerOid()`, probably so it cannot collide with, or hide, a similarly named member of the shared base. It also now picks from the packable attribute ids with `Below(ids_.size())` rather than `Next() % size`. Keeping the old name with a using-declaration would leave two meanings behind one name, so a plain rename reads more clearly.

This test therefore has to call `BerOid()` in both constructions. The rest stays as it is: packing the job id into `first.object_identification` and copying it to `second`. Any other callers of the old `Oid()` still need a look. The test should keep confirming that both results carry a valid OID from the packable set and that the object result converts back.